When an archive is extracted into a folder, each entry's stored name is appended to that folder. An entry named "../x", "sub/y", "." or ".." therefore ends up outside the folder or in a subfolder. Both extract-to-folder paths should refuse such entries, log them as failed, skip them, and still extract the plain-named entries.

Today ExtractToFolder builds each target with inFolder(folder, entries[i].name) and calls CopyTo directly. ExtractToDestination does the same when an entry has no stored destination and a folder is given. The name comes straight from the archive table, so a delimiter or a dot-name moves the write location. I want one predicate that accepts a name only if it is non-empty (using the existing given), has no '/', and is not "." or "..". Both loops call it before copying. In ExtractToFolder a rejected name goes down the existing failure branch, so it is logged and not counted. In ExtractToDestination it gets its own branch that logs and continues. I reuse the existing message wording there so the log stays consistent. Entries with an explicit stored destination keep their current handling, since that path is chosen deliberately and is a separate question. I refuse bad names rather than stripping or flattening them. Rewriting could make two entries collide, or silently put a file somewhere the archive's author never named.

The test should build an archive with "../escaped.txt", "sub/nested.txt", ".." and "plain.txt". ExtractToFolder should report exactly 1 copied, and nothing should appear in the parent folder or in a pre-created "sub" directory. A second ExtractToDestination run should copy nothing, probably because CopyTo fails when plain.txt already exists, so I need to confirm that behaviour.